The screenshot of two-component mode with the polar view depends on the screen: the form is maximized, so the picture's size varies from machine to machine. The polar view's title is also too long for the small panel and gets cramped. The shot should be a steady, readable picture of the panel at a known size.

The test currently calls showMaximized on the form, so the captured image takes whatever size the display offers. It then calls Shoot right after emitting PointerMoved, which may capture the chart before it has settled. Alongside this, the panel is getting a fixed width and the polar view a fixed height, and the polar title is being shortened. A maximized window would stretch the chart and leave that narrow panel lost at the edge. I resize the form to 1400 by 860 instead, so every run frames the same layout.

After the pointer move I wait with Settle(800), then grab the form directly and save it under a prefix taken from TRAVIK_SHOTS, falling back to /tmp/shot-. This keeps the output path controllable, probably to match how the other shots are written; that needs a check. The test should pin the mode, the polar view on, and a stable image size.